The simulator's document sources (search, candles, history) each decode query strings their own way, and they disagree. A malformed escape like "%4G" can swallow the next character. Parameter lookup should behave the same in every source, with broken escapes left untouched.

Three servers each carry a private copy of query parsing. QdsSearchServer has QueryOf plus DecodeQuery. The candle source has Decode plus QueryValue, and the history source has Decode plus Query. The decoders all test a "%XX" escape with sscanf "%2x". That succeeds on a single hex digit, so "%4G" becomes byte 4 and the G is lost. The lookups differ too. QueryOf compares the raw, undecoded name and skips a name that has no "=", while the other two decode the name and return "" for a bare flag. QueryValue reports absence as nullopt, but Query and QueryOf return an empty string. So the same request can mean different things to different sources.

I'll put one decoder and one lookup beside HttpDate in the simulator's shared code. The decoder checks both hex digits explicitly, so nothing is read past a bad escape. The lookup returns optional, and call sites that want a default use value_or: "" for the search q, "24" for interval. The history source's call site needs the same adjustment. The test should pin down several cases: decoded names, "+" versus "%2B", a broken escape and a truncated one ("%4G%4"), a bare flag giving "", first-match-wins, a prefix name like "qq" not matching "q", and a target with no query.